The status bar panels are laid out wrongly. They sit on the right as permanent widgets, the transient panel takes the spare width, and the panels can end up too short for their text. The panels should run from the left, with the exchange panel taking the remaining space, and each panel should be tall enough to show one full line of text.

Right now `buildStatusBars` puts the Link, Address, Transient and Exchange panels into the bar with `addPermanentWidget`. Transient gets stretch 1 and the others get 0, so the group is pushed to the right and Transient takes the leftover width. The hidden `modemClock_` panel is also added as a permanent widget after them. `makePanel` only sets a sunken panel frame and sets no height, so the bar's layout can squeeze the labels below one line of text.

I'll switch to `addWidget` so the panels flow from the left in the same order. I'll give the stretch to Exchange, the last of the four, so the space after the fixed-width Link and Address panels goes to the end of the row, and `modemClock_` still follows. I'll set a minimum height of the font line height plus 6 in `makePanel`, so every panel and the clock get it. One edge case: normal widgets added with `addWidget` are hidden while QStatusBar shows a temporary message. If anything calls `showMessage` on this bar, that needs a check. A test should pin down the left-to-right order, Exchange taking the extra width, and that panel heights are at least one text line.